When a RAR archive fails to open, list or extract, the user only sees a generic message such as "failed to open" or "archive issues". The message does not say that the real cause was a wrong or missing password. Separately, a RAR archive that ends before its first readable header is listed as empty when it is actually damaged. Errors should name the password cause when there is one, and that truncated case should be reported as damage.

At the moment, `openArchive` calls `errorFailedOpenFile()` when `reader_.open` fails and stops there. `listFiles` calls `errorArchive()` for any header code other than `Success`, `EndOfArchive`, or a cancel. `extractEntries` turns `outcome.openFailed` into a bare `errorFailedOpenFile()`. None of these say whether the reader failed because of the password.

The reader can now report this through `passwordCause(code)`, and `RarExtraction::withCause` appends a translated cause to an existing error. So I keep the existing error calls and wrap them. After `errorFailedOpenFile()` I re-set the error as `withCause(*archiveError(), ...)`, using `openResult()` in `openArchive` and `outcome.openCause` in `extractEntries`. In listing, a header failure becomes `archiveIssuesError()` with the cause attached. Because `withCause` returns the error unchanged when the cause is empty, non-password failures keep their current text.

For the empty case: rar never writes an archive with no entries, so an `EndOfArchive` with no records means the archive is damaged. I only report it when `passwordRequested_` and `encryptedHeaders_` are both unset, since a locked header can otherwise look like an empty archive. The extraction worker does a like check with `anyHeader`, but tests only `passwordRequested_`, not `encryptedHeaders_`.

Tests should cover a wrong and a missing password on open, on listing and on extraction, checking the text after the colon. They should also check that a truncated archive reports damage while an encrypted-header archive with no password does not.